The approved-join test in the core system-lines suite still calls group admin methods by hand-typed strings such as "chat.promoteToAdmin", "chat.getPendingJoinRequests" and "chat.approveJoinRequest". It also passes `.name` to the helper client's `call` where that helper can take the method descriptor directly. If the method names are renamed or retired, the test can drift from the real API without any compile-time warning. The test should use the shared method descriptors consistently, so that renames stay in sync and typos can't slip in.

In approvedJoinLeavesOneLineOnEverySide, the test promotes Bob, has him create an approval invite link, lets Dee apply, then lists and approves pending requests. Some of these calls already go through the `M::Groups` descriptors, namely `createInviteLink` and `applyToJoin`. The rest use raw literals: "chat.promoteToAdmin", "chat.getPendingJoinRequests" and "chat.approveJoinRequest". A typo or a server-side rename in those would only show up at runtime, as a nonzero code or an empty data array, and that is harder to diagnose than a compile error.

I'll switch the three literals to `M::Groups::promoteToAdmin.name`, `M::Groups::pendingJoinRequests.name` and `M::Groups::approveJoinRequest.name` for the fixture's own `call`. That `call` probably takes a string and returns the full envelope, since the test reads `.value("code", -1)` and `requests["data"]`. The descriptor for pending requests is named `pendingJoinRequests`, not `getPendingJoinRequests`. I need to check that its `.name` really resolves to the string the server registers, or the listing will come back empty and the later `requests["data"][0]["id"]` access will fail.

For the `_bob` and `_dee` helper clients, I'll pass the descriptor itself instead of `.name`. This probably relies on an overload that accepts the descriptor, and it still needs a look whether that overload exists or whether a sibling file is adding it. The results are used as unwrapped payloads: a string URL and an object with `status`. So the descriptor overload has to keep returning the payload rather than the envelope. The test's assertions stay as they are: a zero code on promote and approve, one pending request, and "pending" status. That covers the behaviour itself; the refactor only has to keep these checks green.